The simulator only models a bare serial line. Real hosts usually reach the bootloader through a USB serial adapter. The adapter holds reply bytes until a packet fills or its latency timer runs out, and it sends the host's writes in 1 ms frames. Users need a command-line option to simulate this, so they can see how host-side timing and programming throughput behave behind a real adapter.

Today the command-line parser already accepts a group of integer options: --baud, --write-time, --erase-time, --rx-time and --eeprom-time. They share one strtol-based branch that reads and checks the value, then stores it either into locals or into dev.timing. The device's line model now has an adapter latency field, and the device code already uses it. It rounds arrival times up to whole milliseconds, and it gathers reply bytes into packets of up to 62 bytes that are released when full or on the timer. The only missing piece is a way to set that field from the command line, so I am adding --adapter-latency to the shared branch and storing the value in dev.timing.adapter_latency_ms.

I reuse the existing validation rather than writing a separate parser, so a bad value is rejected the same way as the other options. The default stays at 0, which the model treats as a bare line, so existing runs are unchanged. The help text has to say what MS means: reply bytes are held until 62 have gathered or MS ms after the first, and the host's bytes are taken in 1 ms frames. A test should check three things: a short reply arrives about MS ms late, a 62-byte burst is released at once, and the host's writes land on millisecond boundaries.